The tab model decides a screen's address by checking whether that file exists in the compiled resources. When it is not found, the model returns an empty string: the tab stays blank and nothing reports the problem. Each tab should always give its screen's fixed address, so a missing screen shows up as a load error and not as silent emptiness.

Right now `MainTabModel::screenUrl` builds `:/Zeltrin/` plus the per-tab path. It asks `QFile::exists` about it and returns the `qrc`-prefixed form only if the file is there, otherwise an empty `QString`. So the result depends on what resources happen to be linked into the running binary. An empty URL gives a loader nothing to load and nothing to complain about. That hides a wrong path or a missing resource, and it also makes the model's output differ between the app and a binary without the QML resources, probably a unit test. The mapping from tab to address is fixed data, so I want to return `qrc:/Zeltrin/` plus the path every time and let the QML side report a screen it cannot load. That also lets the `QFile` include go.

Indexing `paths` by `int(tab)` stays as it is. Any caller that treats an empty string as "no screen for this tab" still needs a look, because after this change that case no longer comes from here. A test should check that every `AppTab` value gives a non-empty URL equal to `qrc:/Zeltrin/` plus its path, whether or not the resources are present.